When the app runs in German, some controls in the exam and results windows still show English: the pause and next button tooltips, the "flag" checkbox label, the time-left tooltip, the retake button tooltip, the summary frame title and the results list tooltip. These controls are built from tables of marked texts, and their translations are apparently not being picked up. German users should see every one of these controls in German, as they do elsewhere.

The exam and results windows probably build some of their controls (pauseButton, nextButton, flagBox, timeLeftLabel, retakeButton, summaryFrame, resultsList) by walking static tables of texts marked for translation. My guess is that the lookup goes through the wrong context, or happens before the translator is installed, so the German catalogue entries are never matched and the English source text is shown. The fix should make each text resolve in its own window's context, ExamWindow or ResultsWindow, which is the context the marking already puts them under. I need to look at how the tables are defined and translated before settling on that.

I prefer fixing the lookup so each table entry resolves at the point the control is built, rather than translating each control inline and dropping the tables. The tables keep the construction compact, and the mismatch is in how they are looked up. I also need to check that the German catalogue has entries under the right contexts. One text, "&Merken", carries a mnemonic ampersand, so the lookup has to keep the source string exactly, ampersand included.

The test belongs in the existing German fixture. It loads a scored run into a MainWindow, opens an ExamWindow and a ResultsWindow over it, and compares each table-made control's tooltip, text or title with the exact German string. To reach these members the test needs the QCheckBox header and the LineList widget header. Checking several controls from both windows covers both contexts, not just one.